Each foreign number protocol is currently described in two separate tables. One file maps the class attribute name (`__mpz__`, `__mpq__`, `__mpfr__`, `__mpc__`, `_mpf_`, `_mpc_`) to its protocol bit. Another maps each foreign kind to the kind of value it yields and how to read it. The two have to be kept in step by hand, so adding or changing a protocol means editing both and hoping they agree. I want each protocol described in exactly one place, with no change in how foreign values are detected or converted.

Right now the conversion file has a private `Foreign` table keyed by kind. Each row gives the own kind, whether the value is used as is, and the reading function. `foreign_value` walks that table. The type-info file has its own `MARKS` array of attribute name and bit pairs. `marks_of` scans that array with `compat::type_lookup` to build a type's bits. `proto_name` searches it for a bit, and `type_info` uses `MARKS[0].name` as the tag string. The two tables describe the same six protocols from different angles and nothing ties them together.

I'll widen the row into a shared `ForeignKind` declared in the foreign header. The row carries the mark name and its bit next to the kind, own kind, as-is flag and reader. The table stays private, and a `foreign_kinds()` accessor returns it as a span. The type-info side then loops over that span instead of `MARKS`.

The Fraction row has no class attribute, since it is recognised by class identity in classify.cpp. So its mark is null and its bit is 0. `marks_of` and `proto_name` must skip null marks. Because `MARKS[0]` no longer exists, the fallback in `proto_name` and the tag string in `type_info` become the literal "__mpz__", which is the same string as before. I keep the FOREIGN row order and include the header in type-info.

Tests should check that a type with each of the six attributes still gets the matching bit. They should also check that a Fraction is still converted to mpq, and that a type with no marks gets bits 0.